The treatments screen's sources sit loose in one folder, mixing whole per-width layouts with the small widgets they are built from, and the responsive helper lives under core although it is a widget concern. The narrow, card-style body should be a layout of its own, like the desktop table, and the files should be grouped so each kind is easy to find.

Today TreatmentsPage::makeList builds the narrow body directly. It creates a TreatmentListView in Look::Cards over model_, stores it as list_, and passes it to connectList. The wide body is already a TreatmentsTableDesktop that wraps its list and exposes it through rows(), and the page wires that with connectList(table->rows()). I want the narrow path to follow the same pattern. A TreatmentsListMobile takes the model and exposes rows(), and the page uses cards->rows() for list_ and connectList while returning the wrapper as the body widget. That way each width class is a layout with room for its own chrome, and the page never handles the card look itself.

Alongside this, the files move into layouts/ and widgets/ subfolders, and responsive.h goes from core/ to widgets/, so every include that names the old paths has to follow: the page, its test, the benchmark, and the screenshot tool. list_ still points at the real list view, so selection and search keep working. A test should check that the mobile body is found at narrow widths, and that the desktop table's captions keep a visible gap before the next column at every width.